The point-lookup tests each carry their own copy of the same scaffolding: a private instance, a database builder, a start routine that publishes and attaches, and a teardown that releases the hub. The module, arguments and settings tests repeat it too. Several lookup tests also start a fresh equipment only to check behaviour that belongs with a neighbouring test. I want these tests on the shared equipment fixture the other point tests use, with closely related lookup tests folded together. Every assertion and expected console line must stay the same, so coverage does not change.

Today the Lookup fixture derives straight from ::testing::Test. It owns a PrivateInstance named "lookup" and a DatabaseBuilder b_. Its start() publishes b_ under "lookup_test", asserts that publishing succeeded, then calls VHub_Initial("PM1_PROCESS"), and TearDown calls VHub_Release(). The module, arguments and settings tests each do the same with their own instance name, publish name and function. That is the same lifecycle written four ways, and any change to how a test equipment is published has to be made in every copy.

I plan to derive Lookup from the shared vexlor::test::EquipmentTest. SetUp keeps filling b_ with the modules, points and alarms, but b_ now has to come from the base. The local start() becomes a one-line forward to EquipmentTest::start("PM1_PROCESS"). The local TearDown, instance and builder members go, along with the DatabaseBuilder and PrivateInstance using-declarations. The direct gtest include goes too, so I need to make sure the file still includes the header that declares the shared fixture and that this header brings gtest in. A fixture that keeps its own b_ or TearDown would hide the base's members, which is why they must go rather than stay next to it.

Starting must stay the test's own call and not move into the base's SetUp. The misses test checks that VIO_Find and VIO_Find_Point fail quietly, leaving point at 123 and type at IO_D, before start() runs. An automatic start would break that. The name-cache test calls VHub_Release() in its body and then checks that IO_Map_Find answers VEXLOR_UNUSED_POINT. The base teardown then releases a second time, so it has to put up with that, as the old local TearDown did. I should confirm both things in the shared fixture rather than assume them.

Next I fold the tests that only restart to go on checking related things. The search-order test and the normalisation test become SearchOrderAndNormalisation. The numbered-families test and the caller name-table test become NumberedFamiliesAndCallerNameTables. The misses test and the name-cache test keep their contents and only change place in the file. The modules file gets the same treatment: the getters, annotations and lists become one test, and the find-by-name checks move after the silent pre-start checks into one test that starts in the middle.

The merge has one trap. The numbered-family part already holds a ConsoleCapture. The name-table part used to open its own, and two captures in one scope would be wrong. So I reuse the first one and call capture.clear() before the table checks. Otherwise the family lines would leak into the exact texts and sizes the table part expects. I need to check that ConsoleCapture has clear(). In the merged normalisation body, the local point left at -1 after the GUI_MAINFORM miss does not matter, because the later checks go through point_of. VIO_Replace_Char_Set(1, "PM1") now runs after the family checks, which do not depend on it.

Nothing about the tests' meaning should change. Every expectation, including the exact red console lines with their "未识别" texts and the count of 2 after a repeated miss, must carry over word for word. I will run the whole file and the sibling files after the move. I also want to confirm that each test still publishes a fresh database, because the name-cache test renames string_sp[0] in shared memory and the modules test renames module_sp[2]. Neither rename may leak into another test.